Three places in the tokenizer disagree with the reference implementation, and each one quietly gives wrong output.

First, a post-processor template that names the sequence more than once repeats the tokens only the first time. Later copies come out empty.

Second, a Precompiled normalizer whose charsmap entry points past the end of its texts, or into the middle of a character, acts as if no mapping exists. The reference gives up on these.

Third, an added token whose `id` is missing, negative, too large for 32 bits, fractional or a string still loads.

All three should match the reference. Malformed files should be refused at load, and corrupt charsmap entries should fail the encoding with a clear message.

The template bug is in `Template::process`. It walks `single_`, and for every item that stands for the sequence it moves each token out of `tokens` into `out`. The first copy leaves the tokens in a moved-from state, so a second copy pushes empty tokens. The cleanest fix is to move `tokens` once into a local `sequence` up front. Then every sequence slot inserts a copy from it, and the template items are still inserted as they are now. Copying costs a little more than moving in the common single-use case, but the tokens are small and correctness matters more. The `reserve` hint should be based on `sequence.size()` from now on, because `tokens` is empty after the move.

For the charsmap, `PrecompiledCharsmap::transform` currently returns `std::nullopt` in two cases: when the value index is greater than `normalized_.size()`, and when the text it delimits is not valid UTF-8. Both cases are indistinguishable from "no mapping", so the input passes through unchanged. The reference instead gives up on these entries. I'll throw `StageError` with a message naming the index, using "past the end of its texts" for the first case and "inside a character" for the second. Throwing, rather than returning an error value, keeps the signature of `transform` as it is, and `StageError` is presumably already turned into a failed encoding result by the pipeline. That still needs a check. The header comment should say that the function can throw.

One boundary matters here. An index exactly equal to `normalized_.size()` is not past the end. `find` then returns npos, so the text is empty and the character is deleted. The comparison stays strictly greater-than.

For added tokens, `load_added_tokens` never reads `id`. The ids are assigned the way the reference assigns them, so I don't need the value. A missing or non-integer id should still make the file malformed. I'll call `uint_field(item, "id", "added token")` and reject anything above `UINT32_MAX`. I'm relying on `uint_field` to already reject a missing field, negatives, floats and strings with messages that name `` `id` ``. I should confirm that it refuses `1.0` and does not truncate it.

The tests need to cover all three fixes:

- **Template:** take the existing `bpe_with_template` fixture and insert a second sequence item. Encoding "ab" should then produce the sequence twice, with both ids and tokens checked.
- **Charsmap:** build a tiny double-array trie that maps "a" to an index in a text blob, then base64-encode it for `precompiled_charsmap`. Four cases: index 0 into "Z\0" gives "xZx"; index 2 (the end) gives "xx"; index 100 fails with "past the end"; index 1 into a two-byte é fails with "inside a character". For the failing cases, also check that encoding "xbx", which never meets the entry, still succeeds. This shows that the failure is tied to the corrupt entry and not to loading the map.
- **Added tokens:** extend the broken-structure table with a removed `id`, -1, 4294967296, 1.0 and "1". Each should be refused with a message mentioning `` `id` ``, and the removed id should be refused specifically as "missing field `id`".